Reading records through a cursor asks the disk page manager for the page count once per record, and in a shared connection each ask takes the header lock. Also, when another connection's commit cuts pages off the end of the file, a page past the new end can be read back as a zero-filled image, or raise, instead of counting as gone. Record reads should stay cheap and treat cut pages as gone.

Today GetRecordBuffer guards its fetch with pageNo > 0 && pageNo < PageCount(), and PageCount reads the header under the header lock unless this connection holds the file exclusively for writing. So a plain walk pays one lock per record. The guard is also racy: if another connection cuts the file after our count, InternalReadPage calls a ReadBuffer that returns true on a short read, leaving stale or zero bytes that get cached as a real page. I will give TVEXDatabaseFile::ReadBuffer an overload that reports the bytes transferred. InternalReadPage will then mark a short read as removed and fail.

The new page manager slot checks the cached FDBHeader.TotalPageCount first and, before calling GetPage, calls PageCount() only at or beyond it. A page number below 1 gives nullptr. If GetPage raises, I look at the header again: a failure with the read error 20299, for a page at or beyond the fresh count, means the page went with a cut, so I return nullptr. Any other failure is raised again. Checking the header only after the failure keeps reads of cached and present pages free of the header lock.

The test should pin down these cases. An empty file and page 0 give nullptr. Pages another connection adds are found past our old count. A page that was below our old count but lost in a cut gives nullptr, not a raise. A page beyond the count gives nullptr. A surviving page keeps its data.